The comparison benchmarks hand every operation and every peer a bench-side image type rather than the CRZDIB2 that clients actually construct and call. The "as called" numbers are meant to show what a client's frame loop costs, so they should come from the real public class. The "as called" calls should also run a second time with each library's default threading (ours and OpenCV), timed on the wall clock, because that is how users call them. The single-thread results and their names must stay as they are, so the two can be compared side by side.

Right now every way of computing an operation has the shape of Run, which is a std::function taking a BenchDib destination and a const BenchDib source. In this file, that shape shows up in the Alternating helper's returned lambda, in the three 32-bit libyuv colour-table peers, in the 24-bit "ARGBColorTable on bytes" peer, in our AdjustBrightness, in the OpenCV LUT peer, in Median3x3, in the OpenCV medianBlur peer, and in the "Create+Median3x3" as-called variant. They all call CRZDIB2 methods such as GetBytes, DIBBytesPerLine, AdjustBrightness, Median3x3 and Create, but through BenchDib.

The "as called" section is supposed to time a client's code. A client holds a CRZDIB2, not a bench type, so TimeAsCalled should make its result object as a plain CRZDIB2. BenchDib is probably a thin layer the benchmark defines in bench_dib.h. Whatever it adds, it sits between the measurement and the class users have. The fix is to make Run's parameters CRZDIB2 and View's parameter a const CRZDIB2. Once those change, every lambda that builds a Run has to follow, in this file and in the scaling and mirror files.

I could make the lambdas generic with auto parameters so they survive the next type change. But Alternating's inner lambda, the peer lambdas and AsCalled's callers all end up in a std::function anyway, and naming the type keeps the contract readable where the ops are defined. So I spell CRZDIB2 out everywhere. The Median Operation initializer gets shorter with the new name and fits on one line after formatting. That is a layout change only: name, source and target geometry, byte counts, run, empty peers and border 1 stay as they are.

The threading work lives mostly in the timing and peer files. The naming helper gains a "threads/" prefix for threaded operations. Before each run, both ours and OpenCV are switched between one thread and their defaults. The agreement check only runs for unthreaded ops, since threaded runs do the same work. Nothing in this file needs to know about threads. Brightness and median just supply Runs, and the threaded as-called copies are probably built from them elsewhere. That still needs a look when I wire up where the threaded operations are added.

A few edge cases keep this file's behaviour fixed. Alternating's mutable `next` still flips between index 0 and 1, so in-place brightness alternates between levels 100 and 156 and never settles. The 24-bit libyuv peer is still only added when g.RowBytes() is divisible by 4, and it still treats each row as DIBWidth()*3/4 four-byte groups. Brightness stays in place. On the as-called path, ours or in-place ops now start from an empty CRZDIB2, while a peer's result comes from MakeFrame(op.target, false). That means MakeFrame must hand back something a unique_ptr<CRZDIB2> can take, which I need to confirm. The "Create+Median3x3" variant still has to create into the result before the median reads the frames.

For tests, the first check is that everything builds with and without KOLVEX_HAVE_LIBYUV and KOLVEX_HAVE_OPENCV, since most of these lambdas sit behind those guards. Then the single-thread benchmark names must be unchanged. Agreement between ours and each peer must still pass for median and for both brightness levels. The threaded "as called" entries must appear under their own prefix and skip the agreement check. Finally, the as-called result object must be a freshly made CRZDIB2, so our timing includes the storage it makes on each call.